A client that stops reading can still make the endpoint grow its buffers, because only subscription deliveries are checked against the outbox limit, and direct replies are not. Idle clients that never say hello hold slots for as long as they stay connected. Ordinary clients can also fill every slot and lock out the UA gateway. Every path to a client should be bounded, silent clients should be dropped, and the gateway should always be able to get in.

Today only TConnections::Send checks the outbox against kMaxOutbox and shuts the socket down. Replies, error lines and oversized-line notices are appended to conn.out directly, so they bypass that check. After the shutdown, more messages can still pile up. I want a single static Queue helper that every path calls under the lock. Once the outbox passes kMaxOutbox it marks the connection as cut, clears the outbox, shuts the socket down, and drops anything queued after that. A static helper fits better than routing everything through Send, because the handler already holds a TConn& and Send looks the connection up by id.

The per-connection state needs a gateway flag and a cut flag. It also needs an opened time and a stalledSince time in the clock's milliseconds, with stalledSince at -1 meaning not stalled, so the I/O thread can cut connections that idle or never drain. Tests should pin down that replies alone past the limit close the connection, and that nothing is queued after the cut. They should also check that the gateway still gets in when ordinary clients are at kMaxConnections.